The overlay node factories for the compass, logo and legend hand back raw scene-graph pointers and report the image size through out-parameters. Ownership is unclear, an early return leaves the size variables untouched, and callers have to pass in integers they may not care about. Each factory should instead return an owned node together with its size in one value, and an empty value when the image is missing.

Right now Compass::makeCompassNode takes an int& compassSize and writes it from image->s() after the image loads. It builds an osg::Geode with a bare new and returns it as a raw pointer, or nullptr when Compass.png is missing. In that case compassSize is never written, so the caller's layout depends on whatever value it held before. The raw return also means the caller in OverlayController has to wrap the result in an osg::ref_ptr at once to take ownership. Logo and Legend follow the same pattern with a width and a height. I want them to return a SizedNode<T> that holds a ref_ptr node plus width and height. The compass is square, so it fills both from image->s(). On failure it returns {}, which probably value-initialises the sizes to zero, so the caller always gets a defined size and a null node.

Inside the compass I switch the geode to osg::ref_ptr so the node is not leaked if anything throws before the return. The new header type needs to be reachable, probably from OverlayResources.h. OverlayController::build must read width and height from the result and only check the node for null. A test should cover two cases: when the image is missing, the node is null and the sizes are zero; when it is present, the sizes match the image dimensions.